The 3-Way key setup in TCipher_3Way::Init leaves copies of key-derived state on the stack after it returns. The raw key bytes get wiped, but the loaded key words and their inverse do not. All key material used during setup should be cleared before Init returns, as other ciphers do.

Right now Init copies the key into a local Bytes buffer and loads it into a TState K. It then computes Inverse as Mu(Theta(K)) and stores both into the schedule words. Only Bytes is passed to SecureFill afterward, so K and Inverse keep the key and the decryption key in stack memory until something overwrites them. Both are declared const. To wipe them in place with SecureFill I have to drop the const, which means dropping it from the declarations. The other option is copying them into separate mutable buffers, but that only adds more copies to clear. The Shark Init has the same gap with its P array and needs the same cleanup. Other ciphers probably deserve a look too.

The wipes go after the last use of K and Inverse and before FinishKeySetup, where Bytes is already cleared. That leaves the schedule contents and RoundConstants unchanged. A test should check that encryption and decryption still match known vectors after Init. Checking for zeroed stack locals is hard to do reliably.